When the board window first appears, its first paint can come up without the board. The resize that arrives while the window is being shown does not redraw, so the picture only shows after a later event. The debug overlay text ("Scale …, Turn: …") is also built inside the paint routine, where tests cannot check it. The window should show the board from its first paint, and the debug line's wording should be checkable on its own.

FormResize rescales the interface, places the parts and computes the layout, but it only calls RedrawAll when isVisible() is true. During the show sequence the resize probably arrives before the widget counts as visible, so the board bitmap is never rebuilt and the first paint has no board. I want to test instead that the window has not been explicitly hidden. `!isHidden()` is true once show() has been called, even before visibility settles. A window that is still hidden still skips the redraw. I keep the condition in FormResize rather than adding a separate redraw in a show handler, because the resize path already has the fresh layout in hand.

The overlay string in DrawBoxPaint builds a QLocale with the group separator turned off. It formats height/width with 'g' and 15 significant digits and appends ", Turn: " and the turn as an integer. I move that into a free function, DebugOverlayText(width, height, turn), declared in the header beside DebugSwitchGiven, and the paint code calls it with w, h and Game->CurrentTurn. The output stays the same, including the locale's decimal separator. Tests should pin down the exact string for a known size and turn, and check that a freshly shown window's board bitmap already holds the textures before any pointer event.